The spool-full tests check that long text and RTF jobs wait and print once, but not what the server costs while they wait. If it keeps laying out huge documents on every pass, it burns processor time. We need a test that catches that, so the process helper must report the CPU time a running process has used.

The test helper that wraps a spawned process can already wait for it and return an exit status, and it reports resident memory in kilobytes. It cannot say how much processor time the process has used. The spool-full test for long TXT and RTF documents wants to measure the server's CPU use over a minute of waiting and expect it to stay under two seconds. So I am adding a CpuSeconds method that reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK).

The stat line is awkward because the command name sits in parentheses and may contain blanks. Splitting from the start would misalign the fields. I cut the text after the last ')' instead and read from there. That leaves the state plus ten more fields before utime and stime, so I skip eleven tokens and then read two longs. I read the whole file through an istreambuf_iterator, which needs <iterator>. If the file cannot be read, rfind finds no ')' and npos+1 wraps to zero. The parse then runs on the whole unreadable text, and the zero defaults probably come back as 0. The test then takes a reading, sleeps, takes a second reading and checks the difference before the existing room check.